Growing a skin's PNGs has gaps the tests do not reach. A grey picture with alpha should grow into a colour picture that keeps its pixels, including the colour of a fully transparent pixel. It should drop an embedded ICC profile, because that profile describes grey and not colour, while other picture types keep theirs. A file cut short inside its final checksum must be reported as damaged and not quietly grown. When the writer continues below rows already coded in another file, the result must read back as those rows followed by the new ones.

Today the grow test builds a 2 x 2 picture through `described`, which always writes four samples per pixel (r, g, b, a) unless the type is a palette. It covers 8-bit and 16-bit RGBA, a palette with tRNS, an animated file and a chunk whose length runs past the end. Nothing exercises colour type 4, grey with alpha, whose rows hold only two samples per pixel. The current helper would produce rows of the wrong width for it. So I need `described` to emit just the grey value and alpha for type 4. Using r as the grey value means the expected top-left pixel becomes qRgba(200, 200, 200, 0) and not qRgba(200, 100, 50, 0). That still checks that a transparent pixel keeps its colour.

Grey pictures bring a profile question. An iCCP chunk in a grey file describes grey samples. Once the picture grows into colour pixels, that profile no longer fits and has to go. In every other case it should be carried over like the other describing chunks. I'll add a small iCCP chunk (a name, a null, compression method 0, then a zlib stream of 132 zero bytes taken from qCompress without its 4-byte length prefix). It goes ahead of the kept chunks, and the test asserts that `grown.contains(profile)` holds exactly when the colour type is not 4. I keep it apart from `kept` because `kept` must survive whole in every row. I also move sRGB after pHYs in the list of kept chunks. The check `grown.contains(kept)` needs the chunks as one contiguous run, so the order has to match the order the grown file probably writes them in. I'll confirm that against the grower before relying on it.

For damage, the existing row only covers a length that overshoots the file. A subtler case is a file whose bytes are all present except the tail of the last CRC. A reader that stops once it has the pixels could accept that. I'll add a `cut` column that chops bytes off the end of the built file, and a row that cuts one byte with the RGBA picture. It expects the same "is damaged and cannot be decoded" message, which I pull into a shared string. Every other row cuts nothing.

The writer test currently only checks `imagecompositor::writePng` on fresh images. When `pngwriter::write` is given rows coded before, through `codedrows::find` and `codedrows::carried`, its filters predict from rows that do not belong to the image being written. If it gets that state wrong, Up or Paeth filtering drifts silently. I'll add a `carried` column and a 64 x 3 row. There I save a two-row picture whose first row is a half-transparent grey and whose second alternates black and white, so any wrong prediction from the row above shows up at once. I look up its coded rows, carry the last two, and write the noise image below them.

The expected picture in that case is the two top rows followed by the new ones. I build it by copying `top` to the taller height and then copying each scanline of the image into place with memcpy. That is why `<cstring>` comes in. Rows of four bytes per pixel line up because both images are ARGB32. Every existing row passes false and still goes through `writePng`.

Across all rows the test still checks that the result passes `strictPngProblem`, that alpha is present as requested, and that an exact ARGB32 comparison with the expected picture holds. For grow, it still checks that exactly one pHYs chunk remains.